Each connection thread currently does its own accept on the shared listening socket, polling until a client arrives or the listener is stopped. Instead, the connection handed to the engine should already be accepted, so the engine only has to take over an open socket and run.

Right now SocketTalk calls engine->Accept with the shared listening socket and console.ListenerStopFlag(). RTE::Accept loops on WaitReadable with a short timeout, accepts, wraps the socket in a TcpEngineSocket and attaches it. On cancel or a hard error it returns false, and that result goes to ticket->ReportAccepted. So accepting is mixed into the engine, and every waiting connection thread competes on one listener. I want accepting to happen before the ticket reaches SocketTalk, with the open socket moved in through the ticket. SocketTalk then wraps it in a TcpEngineSocket, calls Attach, and reports true, because a failed accept never gets this far.

With no callers left, RTE::Accept and kAcceptWaitMs can go. The ticket needs a field for the accepted socket, and the listener side must accept before it spawns the thread. That code still needs a look. The tests and the bench change from Accept to accepting on a loopback pair and calling Attach. A test should check that an engine attached this way runs normally over that connection.